The fixture-dates dialog tests are longer and harder to read than they need to be. Each related value gets its own assertion line, controls are reached through raw FindControl pointers, and every select-then-click step takes several lines. The sibling test files for new leagues, awards and venues are moving to a shared, more compact style. This file should follow it: related values checked together in one comparison, the same expected dates, texts and counts as now, and the dialog scripts easier to follow. Nothing about what the tests check should change.

Today the fixture-dates tests spell everything out. ListLines walks FindControl(IDC_FD_ROUNDS)->items and copies each item's text into a vector. The checks on single controls dereference the FindControl pointer directly. If an id were wrong, that would crash the test rather than report a failure. Three fixture dates, or three static texts in the date-played dialog, become three EXPECT_EQ lines. A select followed by the button it exists for is split over two or three chained lines. One check even reads EXPECT_TRUE(... enabled == false), which reports a failure poorly.

The other admin test files are switching their include from DialogControls.h to AdminChecks.h and using Ctl, Items, TextsOf, ChecksOf, Strs and Nums from it. I'll include AdminChecks.h here and use the same helpers, so all these files read alike. ListLines collapses to Items(d, IDC_FD_ROUNDS). I keep the name because it reads well at every call site. Single controls go through Ctl, which probably returns a reference and fails cleanly on a bad id. TextsOf and ChecksOf gather several controls' texts or check states, so one comparison covers a whole dialog's state. Nums takes the round count, the fixture count (a size_t) and a BYTE team number together. I need to confirm its signature accepts that mix against plain int literals such as Nums(4, 12, oldTeamA).

Several checks compare CTime values. Rather than add CTime knowledge to the shared header, I'll add a tiny Times helper local to this file. It turns a braced initializer_list<CTime> into a vector, so actual and expected dates sit side by side in one EXPECT_EQ. A local Texts alias for a vector of strings keeps the braced expected lists short. The awards file uses the same Texts name, but its declaration there still needs a look. I could instead leave one assertion per value and only swap FindControl for Ctl. But then this file would keep its own style while its neighbours converge, and grouping makes each expectation read as one fact, such as "these three fixtures moved to these dates".

Edge cases are mostly about indexing. After the season shift I pick out lines[0], lines[1] and lines[7] from a local copy instead of calling ListLines three times. That index was already unguarded before, and the earlier check in the same test establishes eight rows. In the position-round test the ASSERT_EQ on six lines stays ahead of indexing lines[2] and lines[5]. The IDC_DATE_YEAR item check moves from items.back().text to Items(...).back(), which relies on the year combo having items, as it did before. Where an assertion stands apart, I leave it as is. That applies to m_bPositionRound, m_nAllMatchesPerRound and m_nMinutesBetweenRounds, and to the post-deletion list checks, where grouping would add nothing.

I'll also chain the natural pairs on one line, such as Select then Click, or SetText then Click. Focus changes and the minutes selection stay on their own lines, because the comment on the 20-minute choice needs its own line. The comment about the clock change moves into the grouped check so it still explains why row seven keeps half past seven.

What the tests pin down must stay exactly as it is. That means the same list texts, including the "Free Date - ..." rows and the "Rnds 1-3" label. It also means the same due and played times across the October clock change, the same checkbox states, fixture counts and team number. The work is done when the file builds against the shared header with no expected value altered and the tests pass. A deliberately wrong expected value should print both whole vectors, so the failing element is easy to spot.